The crash journal can be fooled and can fail quietly. Bytes left in the file by an earlier journal, or by a write that failed partway, can pass as valid entries and get replayed. Replaying a finished operation uses the table sizes from before it, so rows it appended are never restored. Rows that fall outside a table, or tables whose layout no longer matches, are skipped silently. After an operation fails, its unsent entries cannot be discarded. Recovery should replay only what this journal wrote, in order, and should report anything it cannot apply.

Today the writer lays down the magic, then entries shaped as a big-endian length, a body that starts with a kind byte, and a crc32 of that body. read() walks the entries until the first length or checksum that fails and treats the rest as a cut-short tail. Nothing ties an entry to this journal or to its place in the sequence. Suppose flush fails after writing part of its bytes: the tail stays in the file, m_size is unchanged, and the next flush writes over it from m_size. If that next batch is shorter than what was left, old but well-formed entries stay behind it. An entry copied from another journal file would pass the checksum just as well.

I want every entry to be provably this journal's and in its proper place. The writer draws a random salt the first time an entry is started, writes it after the magic in the header, and repeats it in every entry head. A sequence number follows the salt. The length is stored together with its complement, so random bytes rarely produce a plausible length, and the checksum now covers the whole entry, head included. The commit entry carries the sequence number at which its after-images began, recorded by a new beginCommit. That lets the reader check that the redo part is complete and contiguous. Because read() and the writer now share these constants, the stream operators for TableImage, checksum and the u32 helpers, all of them move into a common format header. read() moves out of this file, and this file keeps the writer and the playback.

On a failed flush I mark the tail dirty and try to truncate back to m_size at once. If that truncate fails too, cutBack repeats it, with a sync, when the caller rolls back. The next good flush also truncates whenever the dirty flag is set. m_size moves forward only after the data and the sync have succeeded. dropPending rewinds the pending buffer and the sequence counter to a mark. If the mark lies before what is already flushed, or past the end of the buffer, it clears everything back to m_flushedSeq. remove() resets the salt, the counters and the dirty flag, so the next journal gets a fresh salt. A process-wide counter of syncs is there for tests.

Replay has its own bug. redo() walks op.tables, the images from the start of the operation, and writeRows filters rows by that older recordCount, so rows the operation appended are dropped. The writer therefore records end-of-operation images through addEndTable, and redo walks endTables. The check that the layout still matches moves into read(), which leaves TableFile to only open the file. An out-of-range row now raises an error and is no longer skipped. Skipping it would leave a table half restored and report success.

Callers must now call beginCommit before the after-images and cut back on rollback. This probably needs a look in the transaction code. The UI side also changes: a refusal notice is shown once through guarded(), and AfterStored reports errors that happen after data has been stored for good, so a failure in the follow-up steps is not presented as a lost save.

Tests should cover these cases. A fault at "journal" followed by a retry must leave a file that reads cleanly, with no leftover entries. A longer stale journal overwritten by a shorter one must not replay the old tail. A committed operation that appends rows must have them restored by redo. A row outside the table's range must fail restore. A failure at "journal-cut" must leave the dirty flag set so a later cutBack can still truncate.